SVG drawings open in the web view rather than the picture viewer, and the viewer's arrows and slide show skip over them. They should show like any other picture. That means drawn to fit the screen, reachable from neighbouring pictures, and a broken drawing should raise the usual invalid-image alert.

Today Image::canDecodeMIMEType lists only the pixel formats: JPEG, PNG, GIF, TIFF, BMP and WebP. The header comment says a drawing ("image/svg+xml") is drawn here only for thumbnails and the web view shows it. Because of that, kindOfResource sends SVG to VKViewerKind::Web, and VKImageNeighbours::canShowImage passes SVGs over. Adding "image/svg+xml" to the decoded list routes SVGs to the picture viewer everywhere that consults it. That is simpler than adding SVG cases to each caller.

A 4096 × 4096 drawing should not be drawn whole. imageOfStoredRegion therefore gets an SVG path through a region decoder and counts SVG as row-by-row, so that a failure logs instead of falling back to a full decode. The header comment, the comments in the viewer-kind and neighbours code, and the skip test all need updating; that test should now use an icon instead of an SVG. New tests should check that regions are drawn at their own size with no whole decode, and that the preview is at screen size. They should also check that the arrows reach the drawing, and that cut-off or nested-use SVG bombs raise the alert.